Loading bars is slower than it should be on the hot path. Every tick or M1 bar pays a bucket division and a map lookup, and week and month timeframes never use the cached M1 bars. Loading should be faster while giving exactly the same bars, including at day edges, pre-1970 times and i64 limits.

Today the header declares `bucket_start` only, and `M1DayBuilder` tracks its slots in a `std::vector<bool>`. That is bit-packed, so every check of `used_` costs a mask and a shift. The builder also calls `bucket_start` for every tick with a valid price before it checks whether the tick falls in the day. In the load loop, each bar or tick is folded through `bucket_start` followed by a `std::map` lookup, even though inputs come in long runs that fall in one bucket. I plan to declare a `bucket_end(kind, length_ms, start)` so a caller can remember the current bucket's span [start, end) and skip the division and lookup while times stay inside it. Month ends come from civil dates, and the end saturates at the i64 maximum. I also plan to switch `used_` to `std::uint8_t`.

Tests should pin down `bucket_end` for M1, H4, W1 (including the week of 1970-01-01), MN1 across December and into 1970, and the saturating M5 case. For each case that does not saturate, end−1 should still map to the start and end should map to itself. In the M1 day builder, the day's last millisecond and a tick at −1 must land in the right minutes.